The file menu's recent files entry opens nothing. The profile keeps a list of recently opened plans, but users cannot reach them from the menu. They should see the recent plans, newest first, and open one with a click. A plan that no longer opens should be dropped from the list.

Today the app class has no command for the recent file entries. kRecentFileCount is a local 4 on CPertApp, while the command ids only know kRecentFiles as one id. I want a block of ids starting at cmd::kRecentFiles, one per list slot, with the count defined once in the command ids and reused by CPertApp so the two cannot drift apart. So ID_FILE_MRU_FIRST aliases cmd::kRecentFiles. OnCommand maps any id in the range to OnOpenRecentFile(index), where index 0 is the newest. That function reloads the list from the profile rather than trusting a cached copy. It ignores out-of-range indexes. If OpenDocumentFile fails, it removes the path and refreshes recent_files_.

Elsewhere, AppCommands has to handle the range and disable slots past the list's size. The frame builds a submenu that fills itself on aboutToShow. A test should check the labels in newest-first order, that an entry opens its plan, and that a missing file leaves the list.